The "no move" word, a from-byte of 255, is written out as MakeMoveWord(255, 0, 255, 0) wherever it is needed, and tested as MoveFromByte(m) == 255 or != 255. The search's empty root entry, results without a move and missing replies are all spelled this way. I want one shared name for that sentinel and one shared predicate, so callers stop repeating the magic encoding.

Today the move header packs from, to, promotion and flags into four bytes. Only a comment on MoveFromByte ("255 marks no move yet") documents the sentinel. The UCI code builds it inline as MakeMoveWord(255, 0, 255, 0) in Answer and RunGo. The bestmove and hint writers compare MoveFromByte against 255 by hand. Each copy can drift, for example a different to- or promotion-byte, or a test reading the signed MoveFrom, which gives -1.

I will put a constexpr kNoMove next to MakeMoveWord, built from the same four bytes the callers use now, so the value stays the same. I will also add a constexpr IsMove that checks only the unsigned from-byte. That way any word with from 255 counts as "no move", not only the exact constant. This is safer than comparing whole words with ==. Callers then switch over: the UCI and xboard output code, Answer and RunGo, and the new HasMove on SearchResult. A test should pin down that IsMove(kNoMove) is false, that a real move is true, and that a word with from 255 but other bytes is still not a move. It should also check that bestmove prints "0000" when the move is not a move, and skips ponder when either word is not a move.